PDF export measures and declares text with one fixed table of 256 character widths for every standard font and every encoding. That table does not fit any real font. Accented letters such as "ü" in "Müller" come out narrower than their base letter, so glyphs overlap inside words. Courier is not monospaced in the measurements. Symbol text gets Latin widths. Each standard font object should declare, and text should be measured with, the actual widths of that font in its chosen encoding, so that layout matches what readers draw.

Today the export code has a single constexpr kPDFCharWidths table. PDFTextWidth sums entries from it and scales by a bare size. TPDFText::Units reads the same table. PutFontObject writes it into /Widths for every font object, whatever the BaseFont or FontEncoding. The table is indexed by byte code alone. A byte's width therefore ignores which glyph the encoding maps it to and which font draws it, and code points such as accented letters pick up unrelated values. The table and its sum are guarded only by a static_assert and a test against kPDFCharWidthSum, which say nothing about correctness.

I want widths keyed by font and encoding. The metrics header probably provides kPDFLatinWidths, a row per text font over the sorted kPDFLatinChars, plus the two kPDFSymbolicWidths tables for Symbol and ZapfDingbats. I build each 256-entry table by walking the encoding's reverse map (code point to byte). I binary-search the code point in kPDFLatinChars and copy the font's width when it is found. Symbolic fonts take their own built-in table directly. Codes with no glyph stay 0, which is why /Widths for MacRoman Times-Bold will now start with 0. All 14×4 tables are built once into a static array. PDFFontWidths returns a reference to one of them, so TPDFText can keep a pointer. Out-of-range font or encoding values fall back to Helvetica and WinAnsi, the same fallback MapOf uses.

Callers need updating: PDFTextWidth takes a TPDFFont, TPDFText stores widths_ from its font, and PutFontObject emits the per-font table. Tests should pin several things: Helvetica versus Times widths for "Bolt", Courier glyphs at 600, Symbol "a" as alpha, and an accented letter equal in width to its base letter across encodings and text fonts. The MacRoman Š, which has no code, should be skipped. Each font object should carry its own font's widths.